In the "all text" mode, the extra parts a slide points to (diagram data, comment lists and charts) are parsed with only the plain package rules. A huge diagram or comment part can therefore grow without any bound, even after the page has no room left for its text. Each such part should be held to the room the page has left, so that a big one is stopped while it is parsed. Separately, newer chart kinds such as sunburst, waterfall and funnel give no text at all today. Their titles, category labels and series names should be read like those of ordinary charts.

Today AppendDiagramTexts and AppendCommentTexts read each part with ReadXmlPart(zip, name) and pass only the default rules. AppendChartTexts does the same for a chart part. These parts are read only in the "all text" mode, and each runs inside a PieceReader, which drops what the part placed and names the part when it fails. Nothing bounds how much text the parser gathers from such a part before the page budget is checked. One oversized diagram data model or comment list can be parsed in full even when the page is already nearly out of room.

The caller knows the page budget and the read options, and this file does not. So I let the caller decide the bound. The diagram and comment functions take a PieceRules, which is a function that gets the package rules and returns them tightened. I call it as rules(PackagePartRules()) right where the part is read, so the limit reflects the room left at that moment, not at the time the call was set up. For charts, the slide walk will build rules through a pieceRules helper, which sets textLimit from PartTextLimit. AppendChartTexts can simply take a finished XmlRules, because it reads one part at once. I don't want to compute the limit in this file, because that would mean dragging the budget and options types in here. When a limit is hit, the piece reader's failure path should drop the part's text and name it, as it does for other failures; that needs a check rather than an assumption.

The second gap is the newer chart parts. ChartPartOf accepts only relationships that IsRelationshipType treats as "chart". A cx:chart frame points through the Microsoft chartEx relationship type instead, so it never resolves. I add that exact type string to the filter, leaving the existing check as it is.

The cx:chartSpace layout also differs. Category labels are not kept under cat with strRef, strLit or multiLvlStrRef. They sit in a strDim whose type attribute is "cat", each label as a pt. Series use cx:series instead of c:ser. I walk strDim elements whose type is "cat" and pass the text of each pt through the same once dedup. The tx walk then runs over both "ser" and "series". The order stays title and axis titles, then categories, then series names. I have to check the edge cases. strDim elements of other types, such as the ones sunburst or treemap use for other dimensions, must be skipped. An empty pt text should go through once like any other empty value, so I need to confirm how once treats empty strings. Matching on local names means the c: and cx: prefixes don't matter.

Other code has to move with this. The header declarations and comments need updating, and the call sites of AppendDiagramTexts and AppendCommentTexts must now pass a PieceRules, probably the slide walk's pieceRules. The graphic-frame code has to detect cx:chart frames and take their relationship id; that probably still needs a look.

Tests should pin down several things. A deck with a sunburst or funnel chart should yield its title, category labels and series names, each once and in that order. A strDim of another type should give no labels. A diagram or comment part whose text runs past the page's room should be cut off and named, while the rest of the slide's text survives. An ordinary c:chart should give the same texts as before.